When the server is stopped by the system, for example a service stopped for an upgrade or a machine shutdown, a recorded match is simply over. The next start begins a new match, and the players lose everything the turns so far had built. With --record and --resume, such a stop should pause the match instead. The next start should then go on from the last whole turn in the recording. It should keep appending to that same recording, show the scoreboard as it stood, and let each client take back the seat it last held from its address.

Today watch_start always calls recording_open with the record path, the human and bot counts and the name table. That starts a fresh file. Nothing lets it pick up a recording that another run left unfinished. The scoreboard the watch publishes starts from the state that watch_match_set_up builds. At the end of each turn, watch_turn_ends writes the turn to the recording and records nothing about which peer held which seat. A resumed match would need that information to put returning clients back in their seats.

I give watch_start an optional ResumePoint. When it is not null, the recording is continued with recording_continue instead of opened. The error path stays the same: log the error and return EXIT_USAGE. I keep the old path untouched for a null pointer, which is why I pass a pointer and not a flag. The caller, probably find_match_to_resume in the match driver, reads the point first and decides whether there is anything to resume. Whichever path opens the file, I also copy options.record_sync onto the recording, so writes are flushed as the operator asked. For the scoreboard I add watch_scores_carried. It runs after watch_match_set_up, overwrites the watch's scores, and puts them into the snapshot in a single begin_write/end_write pass. It does nothing if the watch is null or the score count does not match the watch's own scores, so a bad save cannot write past the table.

In watch_turn_ends I return early when no recording is open. Before writing each turn, I pass every seat's peer to recording_seat_peer, so the file always holds the last known address for each seat. The handshake then uses those addresses to seat returning clients. Tests should cover several cases: a resume that continues the same file instead of truncating it, carried scores that show up in the snapshot, a score vector of the wrong size that is ignored, and seat peers present in every recorded turn.